Users who fit a calibration from reference two-theta values want to keep it with `--calibration-out` and apply it to later films with `--calibration`, without fitting again. Converting with a kept record must give exactly the same `.dat` file and the same printed summary as the run that fitted it, and it must not write a report. A record may never overwrite the film being read or the report. A file that is not a calibration record, such as a profile, must be refused with a clear reason before anything is converted. An output that reaches the record through a link must not replace it.

The CLI tests already check that nothing the user has is lost. A table of refusal cases runs with different arguments, checks the exit code and message, and then confirms that no stray dot-files are left in the folder. Saving and reloading a calibration adds new ways to lose data, so they belong in that table. One is `--calibration-out` pointing at the input `.pid`. Another is `--calibration-out` pointing at `fitdata.txt`, the report. A third is `--calibration` given a profile. These should be refused with kExitRefused and the messages "the calibration record would replace the input file", "the calibration record would replace the report" and "cannot use the calibration … : not a Pellum calibration record".

The main promise is a round trip, and a separate test should cover it. First it fits from four two-theta values and writes `film.cal`. It captures the `.dat` bytes and the stdout up to "Info:". It also checks the single extrapolation warning for the 95.5 line, which lies outside the calibrated range. Then it removes the `.dat` and the report, runs again with `--calibration`, and expects identical bytes and identical printed text, with no report. For that to hold byte for byte, the covariance that gets printed has to read back exactly from the record. If the record keeps only one triangle of the matrix, the fitted matrix must be symmetric to the bit. So ToCoefficientCovariance should mirror its upper triangle after the product. Otherwise the reloaded uncertainties could differ in the last digit.

The reader needs firmer limits too. A record with no a3 line should fail with "no a3 line", and the stderr should be exactly that reason with the `pellum-cli:` prefix and the path. Failing must leave the existing `.dat` untouched. A record that passes the keyword checks but has fewer than two points is not something a fit could have produced, and the chart cannot draw it. So the parser should also refuse "fewer than two points", and the header comment for ReadCalibrationRecord should list this. The missing-coefficient check comes first, which is why the bad file in the test reports a3 and not the points.

The record is an input like the `.pid`, so the existing guard against an output replacing an input has to include it. The test covers this by making `film.dat` a symlink to `film.cal`. It expects kExitFileFailed with "The output would replace an input file!" and checks that the record's bytes are unchanged afterwards. I could instead compare path strings before running. But the guard that already compares the resolved outputs against the inputs is the one that sees through links, so adding the record to its input set seems the right place. How the CLI gathers those inputs still needs a look.

On the desktop side, the panel should now show the model, coefficients with uncertainties, the hkl rows with the largest residual marked, and the calibrated range. Copy Calibration should put that same text on the clipboard, and the window test should check both.